When a command-line subcommand crashes, the crash handler still opens a message box and then exits with status 0. A script therefore reads the fault as success, and an unattended machine hangs waiting for someone to close the box. Subcommands should instead report a fault through a distinct nonzero exit code, with no box, and the help should document that code.

Today runCommandLine registers the params, match and run subcommands. It then sets a top-level footer that collects each subcommand's "Exit codes: " line. A fault goes to crashHandler, which writes the report to bugreport.txt, calls showBoxInFreshProcess and does _exit(0). That behaviour suits the window program, but it is wrong for a subcommand driven by a script. I am adding a shared exitProgramFault (6) next to exitBadArguments. The crash store gets a withoutBox flag and an exitCode, both defaulting to false and 0, so a fault during static initialisation still shows the box. installCrashHandlerWithoutBox sets both and then reinstalls the handler.

The switch has to happen only when a subcommand actually runs, not for the bare window program. So I attach a preparse_callback to every subcommand, which saves me editing each add*Command function. The top-level footer now lists code 6, and each subcommand footer has to name it too; params already does, and match and run probably need the same line. A test should force a fault in a subcommand and check for exit status 6, no box, and a report in bugreport.txt.